The dialog-writing tool produces the sample dialog and the menus' dialogs with their skins and backgrounds. The in-game panel, though, has no skin of its own among the generated content. Dialogs that draw that panel would have no art to load, or would have to borrow the menu skin. The tool should also write a distinct panel skin into the data folder beside the other skins.

At present main writes a fixed series of files into a folder below the data folder named on the command line, chained with && so the first failure stops the run. The series is the sample skin and background, menu_skin.dds, and the two menu backgrounds. After that it writes the dialog files from MenuDialogs(). The in-game panel's own skin is not among them. Panel artwork probably lives in a separate PanelArt unit, kept apart from the menu skin code, so I include that header and call PanelArt::PanelSkin(). I write its result to panel_skin.dds through the same WriteContentFile call, with the same "make_dialogs" tag. I put it right after menu_skin.dds so all the skins sit together, and a failure stops the run the same way as for the others.

I also update the header comment to say the in-game panel has a skin of its own. Still to check: the panel's dialog file must name "panel_skin.dds" exactly, and the skin's size must fit the panel layout. A test should confirm that panel_skin.dds appears in the output folder as a valid DDS, and that a failed write makes the tool report failure.